The KTV report decoders still send their results as window messages. Each report goes to the main window under kMsgKtvReport, with the item number in the message parameter and the value in the payload. The other decoders are moving to typed records published through the decode context's sink, and the tests are moving with them. Until KTV does the same, consumers and tests have to handle two delivery paths. They want one typed record per KTV report that says which effect it is and carries the value, with the same decoding and logging as now.

Right now every KTV decoder logs its line and then calls postKtv. That calls postReport with TargetWindow::Main, kMsgKtvReport, the subcommand as the item and an integer value. The one-byte items report payload[0]. Echo delay reports p[0] * 256 + p[1]. Bass and treble gain report asSigned(payload[0]). This is the last place in the group that still needs the report_post header. The DSP and calibration decoders already publish typed records through ctx.sink.publish, and the test harness now collects UnitRecord values in a RecordingSink instead of DeviceMessage.

I'll keep a small helper, renamed publishKtv, that builds a KtvReport from the effect and the value and publishes it. The include of report_post then goes. I could give each effect its own record type, the way the DSP side uses templates per record. But every KTV report has the same shape, just an item and a number, so one record with an effect field is enough. The subcommand is already the item, so casting it to KtvEffect keeps the existing numbering. A comment should say that the item names the effect.

The values and log calls stay exactly as they are. kByteItemLines is still indexed by r.subcmd, and the echo-delay log still prints p[3] while the value uses p[0] and p[1]. I'm not changing that here. KtvReport and KtvEffect have to exist in the record variant. The KtvEffect enumerators probably need to match the subcommand values, and I should check that. Whatever handled kMsgKtvReport on the main window has to take the record instead. Tests should decode each KTV subcommand and check the effect and value of the single record, including a negative bass gain and a two-byte echo delay.